The encoder tests exercise only one encoding path. The encoder is being rewritten for speed, and the existing bit-by-bit encoder is kept as a reference. Tests should run every input through both encoders and require the same payload and final bit count. The refusal test should cover both encoders and some cases it misses today: counts of the right length but with other bytes, a source with no code at all, and a source that both grew and holds an uncoded byte. These checks matter because the fast encoder may find bad input at a different moment than the reference.

Today the `Encode` helper in `EncoderTest` sets the counts from the input, opens a source and a temporary sink, and calls `EncodePayload` once. It checks that the bit queue is empty (`Count() == 0`) and that `OutputIndex` is back to -1, then returns the payload bytes and the final bit count. `RefusesBytesWithoutCodeAndChangedSources` uses chunk size 2 and counts that are shorter or longer than the source, expecting "Read error.". It also tries one source holding a byte with no code, "AD", expecting "wrong tree find list.". Everything goes through a single encoder.

The encoder is becoming a table-driven fast path. It writes codes in groups and keeps partial counts, and from its comments, a value without a code "puts nothing; the counts show it afterwards". The old bit-by-bit routine stays as `EncodePayloadReference`. That makes two implementations that must give the same output. The best guard is for every existing encoding test to run through both. So I'll make `Encode` loop over a small table of named encoders and repeat the same setup and checks for each. At the end it compares the two (payload, final bit count) pairs with `EXPECT_EQ`, noting the chunk size in the message, and returns the first pair. I'll also make the helper static. Writing separate fast-only and reference-only copies of every test would double the file and still not check that the two agree.

The refusal test needs the same treatment, but here agreement is not enough. Each encoder has to fail with the exact message on its own. I'll loop over the encoders, build the lambda inside the loop so it calls `encoder.encode(chunkSize)`, and add `encoder.name` to each failure. The lambda will take the counted bytes, the source and the chunk size, so the cases can differ in more than the counts.

The fast path finds problems differently, so the edge cases need more care. One new case has counts of the right length but the wrong bytes: "ABCAA" counted against "ABCAB". Another is "BACBA" counted against "ABCAC" at the default chunk size. Both must still give "Read error.". A fast encoder that only tracks length would miss them. The uncoded-byte case becomes more subtle when the source also grew. The fast encoder probably notices a missing code only after a chunk, from its counts. So with chunk size 2, "ADBCAB" against counts "ABCA" shows the D in the first chunk and must report "wrong tree find list.". With "ABCADB", the source overruns the counted four bytes with the very chunk that holds D, so it must report "Read error.". The bit-by-bit reference has to give the same answers in both cases. That pins down the order in which the two checks fire.

There is also a case with no code at all. After `ResetProgramState()`, the code list probably has nothing but its head. Encoding "ABCAB" through either encoder must give "wrong tree find list.", not a crash or empty output. This runs as a separate loop after the reset, because the earlier cases need `AbcCodes`.

For other changes, the in-memory compress and extract helpers gain a `reference` flag that sets `UseReferenceCodec`, so end-to-end tests can also compare both codecs. `Bytes` must support comparison and printing inside the pair for the new `EXPECT_EQ`; that probably already holds, but it needs a look. The tests should then show that both encoders give the same payload for every input and chunk size already covered, and that each refusal message and its order match between them.